The update-file tests have grown noisy. Many assertions are wrapped across two lines even though they fit on one, and some tests have stray blank lines in the middle. One test, the one on lone CR, lone LF and CR LF line endings, checks line splitting rather than anything about offering update entries, so it adds length without testing what the suite is about. I want the suite shorter and uniform with the neighbouring test files being tidied the same way, so that reviewers read only the update behaviour and the tests of each area stay focused.

The update tests drive UpdateINI with small INI texts built from Entry and Table. They check the outcome (NewEntries, WrongFileVersion, Refused), the rows offered, the fields in result.update and the message text, icon and buttons. Most of this is sound. The problem is presentation and scope. Several EXPECT_EQ calls and one for loop are broken over two lines, and OverCapacityIsRefused has blank lines separating its too-long, too-many and at-capacity sections. In the neighbouring test files that are being tidied alongside, the same kind of statement is now written on one line.

LinesEndAtCrLfLoneCrAndLoneLf is the odd one out. It loops over "\r\n", "\r" and "\n", builds a two-entry text with each, and asserts the sorted rows and a flags value. It then feeds one text with mixed endings and no final line end. None of that concerns which disc IDs are new, how titles sort or how the version is compared. It concerns how the text is cut into lines. Keeping it here ties the update tests to the line reader's details. I'm dropping it, in the same spirit as trimming the shape checks from the disc ID table test and the graphics-choices test elsewhere. I will not weaken any remaining assertion to make room.

The alternative the file itself suggests is to keep the loop but fold it into another test, for example by parametrising OffersOnlyNewDiscIDsSortedByUpperCaseTitle over line endings. That would still leave line-splitting concerns in the update suite and make a clear test harder to read. If lone-CR and mixed-ending handling matter, they belong next to the code that splits lines. I still need to look at whether that code's own tests exercise lone CR, a mixed text and an unterminated last line. If they don't, that gap has to be filled there rather than kept here. The other tests here still mix endings a little: VersionIsCheckedOnItsFirstThreeCharacters uses CR LF and the capacity test uses bare LF. So LF and CR LF still pass through UpdateINI, but lone CR would no longer be exercised in this file.

For the formatting, I'm joining each wrapped call or loop body onto one line where it fits the width the sibling files now use. I'm leaving genuinely long string concatenations, such as the wrong-version message, split across continuation lines. There I only move the first literal up beside wrong.message.text. Expected text, order and values stay byte-for-byte the same. The section comment "Exactly at both capacities is fine." stays, though the blank line before the too-many section had no comment beside it.

Knock-on effects are small but worth checking. Entry takes an optional line-end argument that the removed test was passing explicitly. After the removal it is probably only used with its default in this file. That's harmless, but I'll confirm the helper is still used with an explicit ending elsewhere before deciding whether the parameter earns its place. The Rows alias was used by the removed test and by others, so it stays. No includes become unused here.

The test of success is that the suite compiles and every remaining test asserts exactly what it asserted before. That means the sort by upper-case title, UpdLast, ServerVersion, the exclusion of the already-known "0000000001", the three-character version check with its exact message, the later-version-line-wins rule, and refusal at the "16384 lines" and "4096 entries" limits while exactly-at-capacity passes. Only the line-ending coverage leaves this file, and that is deliberate.